Saving to a path that is a loop of symbolic links (a.olvx points to b.olvx, which points back to a.olvx) is not handled properly today. The save should fail cleanly. Its error message should say the symbolic link cannot be followed to the end ("シンボリックリンクをたどりきれない"). Both links must be left untouched, and no stray files should be left in the directory.

The save routine follows symbolic links so that it writes to the real file. It also refuses targets that are not regular files, and the existing tests cover both behaviors. A cycle of links is a separate case. Following the chain never reaches a regular file, so the resolver has to notice the loop and stop. How the present resolution code behaves on a cycle still needs a look. It may loop, hit an OS error with an unhelpful message, or, worse, replace the first link with a regular file. The fix should add a bounded walk, or cycle detection, in the resolution step and report a dedicated Japanese error saying the link cannot be followed to its end. Capping the number of hops is probably simpler than tracking visited paths, and it also covers very long chains.

I'm adding a test, refusesALoopOfLinks, that creates two relative links in a temporary directory pointing at each other. It saves through the first one and checks four things: the result is not ok, the error contains "シンボリックリンクをたどりきれない", the first path is still a link, and the directory holds exactly two entries. That last check shows that no temporary or backup file is left behind.